Window classes can only be found through the module that registered them. A module cannot register a class that other modules can use. The system's built-in classes, such as "STATIC", "BUTTON", "COMBOBOX" and the dialog class, need a documented way to be reached. Support Windows' CS_GLOBALCLASS style so shared classes behave as they do on Windows.

Right now this header documents class registration as strictly module-local. Names compare without regard to ASCII case, and a class lives until the process ends. Among the CS_ constants there are CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, but nothing that lets a registration cross module boundaries. A DLL that registers a control class for an executable to use therefore can't work. I'm adding CS_GLOBALCLASS with Windows' value, 0x4000, so callers can pass it in WNDCLASSW::style. The header comment will say that such classes escape the module-local rule, and that the system's classes are found with a null module.

The lookup code elsewhere probably needs a fallback. First it tries the caller's module, then global classes, then the system classes under a null module. I still need to look at how registration stores the module and style. A local class should probably take precedence over a global one with the same name. Tests should cover three things: a global class found from a different module with case-varying names, a non-global class staying invisible across modules, and "BUTTON" resolving with a null module.